When a job's ordering keys are kept on the job, which is the case when they read only its mode and its owner's ticket, `Interp::order_by` still copies them into a per-call scratch buffer of n×k doubles on every ordering pass. It copies from the job when the keys are already cached, and it copies back into the job after working them out. This wastes memory traffic and per-call work on the hot scheduling path, which is exactly what keeping keys on the job was meant to avoid. Ordering results must stay identical, including tie-breaking by waiting position.

Right now `order_by` always resizes `iter_keys_` to n*k and fills a row per waiting job. When the keys are kept and `j->keys_of == keys.data()`, the row is filled by copying `j->keys`. Otherwise the keys are evaluated into the row, and under kept they are then copied back into `j->keys` and `keys_of` is stamped. The comparator then reads only `iter_keys_[a*k+m]`. So the kept path touches the keys twice and drags a buffer along that holds nothing new. That is redundant, because the job already holds authoritative storage for them.

My plan is to make the comparator read from wherever the keys actually live. For kept keys that is `iter_jobs_[i]->keys.data()`. For the others it is the `iter_keys_` row. I'll add a small `row(i)` lambda to pick between the two, and have `cmp` fetch the two row pointers once before its inner loop. In the gather loop, a cached job simply continues. An uncached job under kept evaluates straight into `j->keys.data()` and then stamps `keys_of`. The resize of `iter_keys_` only happens when the keys are not kept. I prefer this over keeping the buffer and just skipping the copy-back, because that would still leave the copy-in. Indexing through `iter_jobs_` is valid here because, as the existing comment says, the jobs found stay in `iter_jobs_` while the table keeps its version, and the sort runs after they are gathered. I still need to check that `iter_jobs_` is indexed by the same i as the waiting position, so that `row(i)` matches the index pushed into `iter_order_`.

There are some edge cases. `kept` already requires `k` to be no more than the tuple size of `Job::keys`, so writing k values into `j->keys` stays in bounds. In the kept case `iter_keys_` is no longer resized, so it may keep a stale size from an earlier call. Nothing may read it then, and the `row` lambda checks `kept` every time. The resident fast path relies on kept keys staying in place, and that still works because the keys now live only on the job. Since `iter_keys_kept_` is computed per engine and keys, `kept` is constant for the whole call, so the branch in `row` is predictable.

Tests should check that the order is the same with and without cached keys across repeated calls. That covers the first call, where keys are evaluated into the job, and later calls, where they are read from the cache. They should also check that ties keep the waiting order, and that the non-kept path with `k` larger than the tuple size still orders correctly through `iter_keys_`. A mix of cached and freshly admitted jobs in a single pass is worth pinning too.